Final transcription results carry only the utterance text and its overall time range. Callers that need to know when each word was spoken and how sure the recogniser is of it, for captions, alignment or highlighting, cannot get that. Final results should be able to carry their words with start and end times and a confidence score, and only for callers that ask, so that others pay nothing.

In live decoding, `endUtterance` builds a final `TranscriberResult` from the decoded `TimedWord` list. It keeps only the joined text, `rangeOf(words)` and an optional alternatives count. `rangeOf` already turns frames into seconds by dividing by `Decoder::framesPerSecond`, and each `TimedWord` has a text, start and end frames and a posterior. So the per-word data is there and is simply thrown away. The result type is getting a `words` vector of `WordTiming`. For live decoding I will add a small helper beside `rangeOf` that converts each word on the same clock, so the word times match the range. It runs only when `sink_.wantsWordTimings()` is true. That mirrors how `wantsAlternatives` gates the alternatives count and keeps the preset's "pays nothing" promise.

Volatile results never get words. They pass an empty list, which the brace initialisers spell out now that the struct has one more field. When the words are empty but the result still settles a volatile one, the list stays empty. File decoding gets the same option through `ResultDetail`. A test should check that a final live result has words only when they were asked for, that their times fall on the result's clock, and that joining the word texts with single spaces gives the text.